The benchmark fills the find-results list with 5,000 rows only once, as setup, and never reports how long that takes. Only the sort time (h) is printed. Loading a page of find results into the list also needs a timing in the report, so slowdowns there become visible.

At present the benchmark builds a results string of 5,000 rows, calls pane.DisplayFoundItems(results, 0) a single time, and then checks that lvFind->count() is 5000 and that errors is 0. After that it times the sort by name as h. Populating the list is a user-visible cost, but it is never measured. I want to time it with the same bestOf(runs, ...) helper the other measurements probably use, so the number is comparable and less noisy than a single run.

Because DisplayFoundItems appends rows, each repetition has to start from an empty list. Otherwise the row count grows with every run and the later count check fails. So I call lvFind->clearItems() inside the timed lambda before each display. That means the clear cost is counted too. The last run leaves 5,000 rows, so the existing check and the sort step that follows keep working unchanged. I then extend the (h) printf line to report the fill time as extra information, and I add no new goal ratio. One thing still needs checking: that clearItems exists on the list type and really empties it.